The monitor page's worker still wakes the UI thread once per cycle, even when the window sits in the tray or another page is open. It queues every bar, label and gauge update, and while the page is hidden the page only parks those values. If the UI thread falls behind, a backlog of queued events builds up. The wanted behaviour: a hidden page costs the UI thread nothing except when where the values go changes, since the tray tooltip must still say that. A page coming on screen should show the latest values at once. Separately, when another program holds the display's serial port, the window says "未连接屏幕", as if no display were there. It should instead say the display is busy and name the port.

Today the queued monitor view builds a vector of closures during a cycle, one per SetBar, SetLabel, SetGauge or SetGaugeAbsent call. In CycleDone it swaps that vector out and posts a single queued call to the page. On the UI thread each closure runs a page method such as ShowBar or ShowLabel. Each of those checks isVisible and, when hidden, only stores the value in pendingBars_, pendingLabels_ or pendingGauges_. showEvent later flushes those stores. So a hidden page still receives one event per cycle, and every such event is wasted except for the RefreshConnection call at its end. Because each cycle posts its own event regardless of what is already queued, a slow UI thread accumulates events.

The cause is that the view keeps the history of updates when only the latest state matters. I will replace the closure vector with a MonitorValues snapshot guarded by the mutex: optional bars, optional labels and optional gauges, each overwritten on every set. The UI thread reads it through Take, which exchanges the snapshot for an empty one. Because the snapshot holds at most one value per control, it stays bounded however long the page is hidden. It also replaces the page's own pending arrays, so the ShowBar, ShowLabel, ShowGauge and ShowGaugeAbsent methods can go. ApplyPendingValues becomes the single place that writes the widgets.

Whether to post at all depends on two things. If the page is shown, which I track with an atomic set from showEvent and hideEvent, every cycle posts. If the page is hidden, a cycle posts only when the display connection differs from the previous one, since RefreshConnection feeds the tray tooltip. The view asks for the connection through a std::function that InitMonitor sets to session.Connection() before the worker starts. lastConnection_ starts empty, so the first cycle always posts. DisplayConnection needs to support inequality comparison, and that still needs a look. I considered a per-cycle timer on the UI side instead, but that would keep waking the thread while hidden, which is exactly what I want to stop.

To stop the backlog, Post sets a queued flag with exchange and returns early if a call is already pending, so later cycles' values ride along with that call. The queued lambda clears the flag before it takes the values. A cycle that finishes in between therefore queues a fresh call rather than losing its values. The lambda applies values only if the page is visible and always calls RefreshConnection. One ordering subtlety matters: values are written before CycleDone reads the shown flag. A page that becomes visible just after a cycle then picks the values up in showEvent's Take, and a page already shown gets the post. The call still captures the page through invokeMethod's context object, so a page that goes away drops its pending call with it.

Alongside this, the gauge selector moves from a bool to the Gauge enum, using GaugeIndex and kGauges. That changes the MonitorView interface, so every other implementer and caller has to follow. ConnectionText gains a case for a non-empty busyPort, which says another program holds the port and names it. It goes before the fallback "未连接屏幕" text.

Tests should cover several things. A hidden window's labels stay untouched through worker cycles and show the latest values as soon as the window shows. While hidden, a change of connection still reaches the connection text. A port held with flock through another open file descriptor reads as busy, and once that descriptor is closed, reconnecting finds the display. A display that stops reading must never hold up the window's event loop.